Some lines in the test helpers and the gamepad tests run past the project's column limit. One example is the signature of runUntil; another is the dictionary creation inside matching. These lines do not match the formatting the rest of the code uses. Reflow them so the formatter runs clean and diffs stay narrow. Behaviour and test outcomes must not change, because this is purely a style cleanup.

In this helper header, runUntil spins the current thread's run loop until the predicate holds or the timeout passes, with a two-second default. matching builds a CFMutableDictionary from key/value pairs, creating a CFString and a CFNumber for each pair. Both work, but several lines are wider than the limit. One is the runUntil signature with its defaulted timeout. Others are the CFDictionaryCreateMutable call and the CFStringCreateWithCString line. The gamepad tests have the same problem in long static_cast chains, the report vector literal and a ternary. Their lambdas also open the brace on the same line, which differs from the brace style used elsewhere.

I'll wrap these the way the formatter would. Overlong parameter lists break after the first parameter, aligned to the opening paren. Long calls break right after the opening paren with a continuation indent. Lambda bodies get the brace on its own line. I'm not renaming anything and not pulling out helper variables to shorten lines, because that would turn a format-only change into a code change. The one thing to check is that every token and default argument survives, so the compiled result is the same. The existing tests should pass untouched, and a formatter check should report no diffs.